When the station opens its serial port, the log says nothing about the USB-serial adapter's latency timer. That timer controls how long the adapter holds received bytes, and it affects telegram timing. The station should log this setting for the opened port at startup, so users can spot a badly configured adapter.

In Station::start, once the port is opened or reopened and linkChanged reports the stream status, the next step is checking for a fatal status. The adapter's buffering window is never reported, so a timing problem caused by a large latency timer cannot be seen in the log. I plan to read the value through a helper in portlisting, latencyText, with m_sysRoot passed in so tests can point it at a fake sysfs tree. The log line goes before the fatal check so it still appears when startup aborts.

The sysfs lookup needs the real device path. For a numbered port (port.number > 0) I resolve it through m_monitor.inventory().devicePath. Otherwise I use port.devicePath. An empty result means the device has no latency attribute, for example a non-FTDI device, and then I log nothing. Tests should cover both path cases, the silent case, and the label prefix on the logged line.